In the sensor-attack path that fights a special ship, faction values are still passed around as bare 32-bit integers. Meanwhile the combat setup, fleet code and image lookup now take a distinct faction type. This file should work in that type too. Then a faction can't be silently mixed up with a class, kind or tier number, and the code builds against the updated signatures.

FightSpecialShip reads the target row's faction as a plain std::int32_t. It passes that to ui.SetupShipCombat and state::GetShipFactionImage, and compares it with PlayerData[player::kFaction] to cancel reinforcements. It also reads EnemyShip[ship::kFaction] into an int for FactionShortName. SetupShipCombat and GetShipFactionImage now take a Faction. Other code builds one at the boundary with Faction{...} and converts back with state::Stored when writing into state tables. So I'll construct Faction values right where the raw fields are read: the special-ship row, the enemy ship record, and the player's faction in the comparison. I won't push conversions into the table layout. The tables stay integer-backed, and wrapping at the read keeps the change local.

The own-side check becomes a comparison of two Faction values. That assumes Faction supports equality, as `owner == f` elsewhere suggests. FactionShortName must accept a Faction; I still need to confirm its signature and the Ui::SetupShipCombat override. The numbers flowing through don't change, so behaviour should be identical. A test should confirm that attacking a special ship of the player's own faction still sets kReinforcements to -1. It should also check that the encounter title and scene image still come out the same for a given target row.